After a zone is won and the replay offer is declined, the game sits waiting for Enter while the world keeps running. Pressing Backspace then should step back from the moment of the win, not from wherever the clock has got to during the wait. Today a single press after a long wait does not bring the zone back into play. One press should undo the win and show the zone running again, however long the player waited.

When the win question is answered with "Ne", GameOver stays set and the screen waits for Enter. Meanwhile the world keeps ticking. Backspace probably rewinds by a fixed span measured back from "now". If the history keeps being written while the game is over, that span is filled with post-win frames. A press after a wait of a few seconds then lands on another game-over moment, and GameOver stays non-zero. I still need to look at how the rewind buffer is fed during the wait to confirm this.

The fix I want is to anchor rewinding at the win. One option is to freeze the world entirely after the win, but the wait is supposed to let the world go on. The other is to stop recording history once GameOver is set, or to remember the win frame and count back from it. Either keeps the animation alive and makes Backspace step back relative to the win. There is an edge case: the run before the win may be shorter than the rewind span. Then Backspace should land on the run's opening frame rather than failing or leaving the game over.

The test writes a tiny zone to a temp file, with the start a few cells from the exit along one corridor. It holds Right until the win question is asked, answers "Ne", and lets 3000 ms pass. It checks that GameOver is still set, then sends one Backspace (key 8). It expects GameOver to be back to 0 and PlayerX back at its starting value, because the run took less than a second. It removes the temp file at the end.